Today the background library is read whole into memory and descrambled at every start, only to list its records. Loading should walk the file record by record and read just the headers. Each picture should be read and descrambled from the file only when it is drawn, so startup cost and memory no longer grow with the library's size.

At present ReadBGFileIn reads the whole file with ReadWholeFile and descrambles the buffer in place. ParseBackgroundLibrary then returns LibraryRecordView entries whose jpeg span points into that buffer, and the loader works out each picture's offset by pointer subtraction. Since the records carry spans into memory, the parser needs all the bytes at hand. So I am moving records to plain data: a jpegOffset and jpegLength into the library. Alongside it I am adding a parser overload that takes the file size and a callback that fills descrambled bytes at an offset. Descramble needs an offset so that a part read on its own takes the right key phase, since key byte i mod 17 is tied to the position in the file. The in-memory overload stays for tests and the fuzzer.

These tests used to compare record.jpeg directly. Now they slice the serialized bytes with std::span(bytes).subspan(jpegOffset, jpegLength), both in the round-trip offset test and in the shipped-backgrounds check that decodes each JPEG on its own and compares pixels with the whole-library decode. The fuzzer also has to check that offset plus length stays inside the buffer before it slices, and it must avoid overflow when doing so. Tests should pin down that the offsets match the documented layout and that the bytes sliced out of the file decode exactly as before.